Running `freq2equat-check --make-table ionization.data` on a measurements file that names no ion is not handled well. Such a file is either empty or has lines ended by a carriage return alone, which the converter cannot split. Today an empty table could be written that looks like a properly made one. If the measurements file is a FIFO, the run can block waiting on it. A directory should also get a clear refusal.

In these cases no table should be written. A file that names no ion should be reported with the exit status of a check that found something. A FIFO or a directory should be named for what it is, without any waiting.

Today make_table first refuses an output name that already exists. It then connects the measurements file through check::connect and builds rows with make_table_rows. It then writes whatever rows came back with write_whole_file in new_only mode. So when no reference or measurement line is read, it writes an empty ionization.data. An empty file, or one whose only line endings are CR, reads as a single unsplittable record or nothing at all. Either way the result is zero rows and zero ions without a row, and that empty table would pass for a real one. A FIFO is worse: the record layer would block on the read before anything is said.

I plan to check made.row_count == 0 together with made.ions_without_row == 0. The second condition matters because a file that names only molecules still has ions, just without rows, and that is a different, already reported outcome. In the empty case I print that the file names no ion and that the table was not written, and I return found_something rather than a failure, because the input was read and simply has nothing in it. For FIFOs and directories I ask a cli::input_refusal helper before connect, so that the record layer never opens them. Its wording should mirror the output side ("not a regular file"), and a directory should get the system's own "Is a directory".

The test runs four cases through one loop: empty, CR-only, FIFO and directory. It pins down the status, which is 1 for the two no-ion cases and 2 for the two refusals. It pins down the exact standard error text. It also checks that the scratch directory afterwards holds only vemo.freq, so no table or stray temporary is left behind. For the FIFO, what proves the point is that the test finishes at all. The new test needs `<sys/stat.h>` for mkfifo and mkdir.